The radio's working state (the memory image, the option bytes, the tuning tables, the current build model, channel count, tone unit and band limits) lives in separate globals. Every default loader and writer reaches into them implicitly, so there is no single way to reset the state and no way to tell from a call what it touches. I want this state kept together as one value with a single reset that rebuilds the start-up image for the chosen model. The loaders and writers should work on whatever state they are handed. Start-up output must stay byte-for-byte the same for both builds.

Today the test fixture resets through Image_Program_Start. That function clears Opt_Data and both tuning tables. It then sets Channel_Count and Tone_Unit from their start-up constants and calls Band_Limits_Startup, Tone_List_Init and an empty Opt_Offset_Init. Finally it runs the fill sequence: empty the image, then load FM, options, DTMF, two-tone, five-tone, the tuning defaults, the copy of Adj_Default into Adj_Data, and the channels. Each loader takes no arguments and writes Radio_Image, Opt_Data or the Adj tables directly. Opt_Default_Load also reads Current_Model for the power-on model text. The second-build test works by assigning the Current_Model global and calling the reset again.

The problem is hidden coupling. A test cannot see which globals a builder depends on, and there is no single object to reset. I plan to gather these fields into one memory structure with one global instance. The reset will value-initialise the structure and then run the same fill sequence. It must first save the current model pointer and put it back afterwards. If it does not, the RM-6230 test loses its model and row 251 comes out wrong.

I considered keeping the globals and wrapping them behind accessors. That leaves the implicit reads in place, so I will pass state explicitly instead. Builders that only touch image rows will take the image table: channels, DTMF, five-tone, FM and the FM and two-tone pair writers. Builders that also need Opt_Data, the model or the tone unit will take the whole memory: options, two-tone defaults and Tone2_Freq_To_Image. Adj_Default_Load will take just the table it fills. Tone2_Period gets the tone unit as an explicit argument, and the tests pass Tone_Unit_Startup so the expected 2304 and 2050 stay tied to the start-up value.

The reset no longer calls Band_Limits_Startup or Tone_List_Init. So the structure's default member values have to give the start-up channel count, tone unit and band limits, and that needs checking against the golden state. Tone_List is still a global in the state dump, so where it is initialised needs a look. The Area low and high values drop out of the dumped state. They are probably not part of the new structure, but I still have to confirm where they now live, and the golden state file has to match. Opt_Offset_Init was empty and can go.

Every test reference changes from the bare globals to fields of the shared instance. The TearDown calls restore the model on it. The builders table in BuildersWriteOnlyTheirRowsAndRepeat can no longer hold plain function names, because the signatures now take arguments. Small captureless lambdas that pass the shared instance or its image will wrap each call.

The tests should keep pinning the same things. The start-up image must respect the region map. Each builder must be idempotent and touch only its own rows, with a sentinel in every other row. Option defaults must keep bytes at offsets 58–131 and 134–207. The two builds must differ only in row 251. The golden test matters most: fill the image with 7, reset, and check that the saved image matches the golden file. That proves the reset rebuilds everything from scratch and does not rely on what was left behind.